The compiler keeps more per-name bookkeeping than it needs. Every scope entry carries its own type-name string, and each routine's full parameter list is kept in a map keyed by the routine's name, only so that a body given after its declaration can find its parameters again. On scripts with many routines and locals this means many small allocations and repeated string hashing. Compiled output and the language must stay exactly as they are. A body written after its declaration must still see the parameters it was declared with.

Right now `ScopeEntry` holds a scope, a slot and a `typeName` string. `m_paramLists` maps a routine name to a `std::vector<Parameter>`, and `compileRoutineBody` takes such a vector. `addRoutine` returns nothing, so a caller that needs the index has to look the name up again in `m_program.routineIndex`. The only reason to keep the whole parameter list is to rebuild the local names when a body arrives later. For that, the names in order are enough, since a name's position gives its slot. Type checking belongs to the declaration itself.

I will have `addRoutine` return the routine's index, using `try_emplace` so the name is hashed only once. When the routine is new, it also grows a per-routine vector of parameter names. That vector therefore stays aligned with `m_program.routines`, whether the routine was first seen at a call site, at a forward declaration or at its definition. Each routine's names go into one string, every name followed by a single space. That works because identifiers cannot contain spaces. `compileRoutineBody` then takes a `string_view` of that string. `parseRoutine` fills one reused `m_parameters` vector instead of allocating a list for each routine. Dropping `typeName` from `ScopeEntry` means I still need to check every place that reads it and make sure none of them needs it.

Edge cases are a routine with no parameters, which gives an empty string, and redeclaring a known routine, which must return the existing index and must not grow the names vector. A test should cover a forward declaration followed by a separate body, with parameters resolving to the right slots. It should also cover a zero-parameter routine and a routine that is called before it is declared.